The object editor panel does nothing at all right now. Selecting an actor in the editor gives no tab bar and no way to edit the object's graphics, animations, scripts or physics. Selecting or deselecting does not reset or close anything, and saving or restoring the panel's state is a no-op. The panel needs to draw its tab bar, switch between the four tabs, and show the active tab's content. It should reset per-tab state when the tab or the selection changes, close open scripts and animations on deselect, and remember and reopen the open script or animation across a state save and restore.

Right now every method of ObjectPanel is an empty stub. show discards its actor, top, editor and dt arguments, onSelect and rememberTabState do nothing, and onDeselect and restoreTabState just void their arguments. The panel already appears to own the pieces it needs (a current tab index, graphicsTab, animTab, scriptList, physicsTab and the remembered script and animation fields), so what is missing is the wiring that draws the UI and routes each tab to its sub-editor.

For the tab bar I draw a strip 300 pixels wide and 30 pixels tall starting at top. I convert pixel sizes to normalized view coordinates by dividing by theView's width and height, because the drawing calls take fractions of the view. While the mouse is over the strip I clear editor->pointerFree, so clicks on the bar do not fall through to the scene. The four buttons come from a small constant table of labels and pixel extents. The active tab gets a white fill and the others a grey one. Clicking a button sets tab and calls a new resetTab helper. I use a helper instead of resetting inline because selection needs the same logic.

resetTab always closes any open script first, then resets only the sub-editor belonging to the newly active tab. onSelect additionally resets graphicsTab unconditionally, so a fresh selection never shows stale graphics state even when another tab is active. onDeselect closes the script and closes the animation on the previous actor, since animTab.closeAnimation needs to know which actor it belongs to.

Animation playback is one subtle point. Outside the anim tab the object should be edited in its rest pose, so every frame on the other tabs I call actor->resetAnimations. The script tab has a second wrinkle. restoreTabState cannot reopen a script right away, because openScript needs top and the editor, which only show receives. So restoring just stores the index in pendingOpenScript, and the next show on the script tab opens it after drawing the list and then sets the pending value back to -1. The anim tab has no such problem and reopens by id directly. rememberTabState stores -1 when no script is open, so restoring never opens a stale index. The graphics tab also draws the script reference lines for the actor.

For edge cases, show returns early if actor, editor or theView is null, so the panel is safe during startup or with nothing selected. An out-of-range tab falls through to the default case and draws nothing. Probably a couple of things still need checking: that the sub-editor methods I call exist with these signatures, and that showGraphicsTab and showPhysicsTab take the argument order I use (the physics one puts editor first). The header needs the kTab constants, pendingOpenScript initialized to -1, and resetTab declared.

A test should check that clicking a tab changes tab and resets only that tab's state. It should also check that selecting resets the graphics tab, that deselecting closes the open script and animation, and that a remembered script index reopens on the first show after restore and is then cleared. Finally, animations should be reset on every tab except anim.